When a link is made, either by an incoming make-link request or by the reply to one we sent, the handler decides and sends the key's link-time value using the link's key entry. A concurrent purge, including one during shut-down, can unlist the link between the moment the handler finds it and the moment the delivery goes out. Dropping the link's reference can then free the key entry while the handler still depends on it. The key entry needs to stay alive until the handler has finished its link-time delivery, no matter what a purge does in the meantime.

Both make-link handlers work in two phases. In qorl_PL_makeLinkHandler the buffer is inserted into the entry with insertChannelBuffer, and the synch work happens later, outside that locked section. In qorl_PL_replyMakeLinkHandler the buffer is found under bundle->channelBuffers->mutex, planSynch runs and postResult is called there, and the plan is carried out by synchronise afterwards. The only thing keeping the key entry alive is the link's own reference. A purge that unlists the link, shut-down included, drops that reference, and the entry can go away before the handler is done with it.

My fix is for the handler to take a reference of its own on the key entry through g_qorlActiveKeyManager->hold. It must be taken while the link is still listed, which means while the container's lock is held. If the handler took it later, the purge might already have won the race. I release it with g_qorlActiveKeyManager->release in a destructor so that every exit path lets go, and the handlers have many early-return refusal paths. A small non-copyable RAII holder, declared at the top of each handler, covers this. Because it is declared before the work starts, the release runs after the delivery. I also record whether hold returned non-null, so that I never release a reference I did not get. Bumping a count on the buffer would be the other option, but the buffer is not what disappears here; the entry is. Holding the entry through the manager matches what the purge drops.

In the incoming handler I take the hold right after insertChannelBuffer, using the hash that identifies the entry. In the reply handler I take it inside the guard once the buffer is found, keyed by buffer->localKeyHash, before planSynch and postResult, so the entry is pinned before link is allowed to return. I still need to check that hold and release are balanced in the key manager, and that release is fine to call during shut-down after the manager has started tearing down.

A test should purge a link, or start shut-down, between the link being made and its synch delivery in both handlers. It should confirm that the entry survives until the delivery is sent and is freed afterwards, with the reference count back to its starting value.